Calling addProperty, watch or unwatch on a movie clip (for example _root.addProperty(...) or _root.watch(...)) does nothing useful today, because these built-ins only act on plain script objects. Scripts that put accessors or watchers on clips or timelines see them ignored, and their assignments land as ordinary variables. The fix should make a clip's own accessors answer reads and writes before its variables, and make its watchers see and transform values assigned to it, as they do on objects.

Right now AddProperty, Watch and Unwatch all get their target through SelfObject. That probably yields nothing for a clip value, so o is null and each returns false. A clip has no heap object of its own, only host-side variables, so there is nowhere to keep accessors or watchers. I plan to have the Machine keep a per-clip script object, created lazily by clipObject(clip), and to route the three built-ins through a small AccessorHolder helper. For a kClip value it uses ClipOf to check the clip is still live, then returns that object; for anything else it falls back to SelfObject. I don't want to give clips a heap object up front, and I don't want to put the accessors on clipPrototype, because that would leak them to every clip of the class.

Machine needs to change to match. clipObjects_ has to be traced as a root. Entries for clips the host no longer has should be dropped before collection. getMember on a clip must consult the own object's accessor before getVariable. setMember must call an own setter, or run a matching watcher (honouring case sensitivity) and store its result, and only store if the clip still exists after the callback. The test should check that addProperty on _root returns true, that the setter sees the assigned value and the getter's result wins over variables, and that the watcher gets undefined as the first old value and doubles 5 and 6 to 10 and 12.